The toolbar customize dialog has no Menu page. Today there is only a comment saying the menu page is not made yet. Users who have a frame menu bar or registered context menus cannot pick a frame menu to work with, reset it, or choose a popup animation. The dialog should include a Menu page whenever the frame has something menu-related to customize.

The CKGPToolbarCustomize constructor adds pages conditionally. The keyboard page is added under its own condition, and the mouse page only when g_pMouseManager is non-null. Where the menu page should go, the constructor has only the "not made yet" comment. CKGPMenuPage now exists, built from the parent frame and bAutoSetFromMenus, so I create it there and keep it in a unique_ptr alongside the other pages. That way the page order stays keyboard, menu, mouse.

For the condition, I follow the same pattern as the other pages: the page is added only when it has something to show. It has two sources. One is the frame's menu bar, which I detect with the existing FrameMenuBar helper. The other is g_pContextMenuManager. Either one is enough. The page itself copes with a missing menu bar by disabling the frame-menu controls.

The header needs a forward declaration, the member, and a GetMenuPage accessor that returns null when neither source exists. A test should check that the page appears with only a menu bar, with only a context-menu manager, and not at all with neither.